The tail of the positive-envelope computation hand-writes its own shortcut: while the envelope is zero, it searches ahead for the next positive sample, zero-fills up to it, and then resumes the per-sample recurrence. This control flow is fiddly and hard to check. It should be replaced by one shared, clearly specified pass that produces exactly the same envelope values, including across zero runs and at the end of the range.

After the leading samples, PositiveEnvelope relies on e being non-negative, so it can compute e + ((s - e) >> 4) instead of a division. Whenever e is 0, it calls FirstFrom to find the first sample greater than 0, fills env with zeros up to that point, breaks if the search ran past last, and otherwise applies the step at that index. Mixing the skip, the fill and the step inside one while loop is what makes it fragile. My plan is to move that shape into a helper, EnvelopePass, in instrument/envelope_pass.h. It takes the samples, the output, the range i..last, a predicate for samples that leave a zero envelope at zero (v <= 0, the exact complement of the old v > 0 search), and a step taking the sample and the previous envelope as int64. The helper should carry the running value from the env already written at i - 1, which the earlier loop fills with the same e. I keep the step lambda equal to the old expression, so rounding does not change.

FirstFrom is probably being retired. RedrawScreen's search for the first negative in SamplesR becomes a plain loop from index 1, and I still need to check for any other callers. A test should compare env against a straightforward per-sample reference on random input. It needs zero and negative runs at the start, in the middle and at last, an empty range, and large values that exercise the int64 arithmetic.